When a mail server needs a login, the password is asked in every run and is lost when the program closes. It is also not clear whether any password ever lands in the settings file. Users want an option in Options (Save) to keep the mail password in the desktop's keyring. They also want an assurance, backed by a test, that the mail password is asked at most once per run and is never written into any .ini settings file.

Right now sendEmail reads the server, user and sender from FormControl and asks for a password once, keeping it in smtpPassword_ for the run. If the send fails with an error mentioning "login", it clears that password so the user is asked again. Nothing survives the run, and there is no way to point at a site's own certificate authority. Because of that, a test server with a self-signed certificate cannot be reached.

I'll add a "SmtpRemember" check to the Save controls. When it is on and a user is set, sendEmail first tries the keyring under a key built from the user and the URL. It writes the password back only when the user typed it and the send succeeded, so a mistyped password is never stored. If a keyring password fails with a login error, that entry is dropped as well as the in-memory copy. If the keyring write fails, the run carries on and the status panel says the password is kept for this run only. I'll also read an SmtpCaFile value by hand, since it has no control.

The test runs a TLS SMTP server with a login and a password containing a space and a semicolon, which would be easy to mangle in an ini file. It sets SmtpRemember, counts how often the text dialog is asked, and saves twice. It expects two messages, login "lab", and at most one prompt, because a keyring that already holds the password means no prompt. It then saves the settings and scans every .ini file under the temporary directory to confirm the secret never appears.